The Set state panel builds and owns its own parameter entry. The drive box, the Preferences window and the tests reach the entry only through the panel, or make their own. The session should be the single owner of the entry. Its changes (field text put back, Apply enabled or not, drive changed) should reach any window the way other session changes already do. The chamber outer diameter source should no longer need wiring from outside.

Today SetStatePanel holds a ParameterEntry by value and exposes it through entry(). DriveBox takes the panel only to reach that entry. Listeners register through onFieldTextReset, onApplyEnabledChanged and onDriveChanged, which push std::function objects into vectors that are never cleared. Nothing removes a lambda capturing a window's this, so a window that dies before the entry leaves a dangling callback. SessionNotifier already exists as the place where windows connect to session changes. So I'll add fieldTextReset, applyEnabledChanged and driveChanged signals there, and have the entry emit them. Qt's connect with a context object drops the connection when the window goes away, which the vectors never did.

The panel then holds a reference to session.entry(). connectEntry connects to the notifier, mostly straight to showApplyEnabled and showDriveFields. The field reset stays a lambda because it filters with isDimensionField. setApplyEnabled moves out of the header. setCaseOuterDiaSource goes away because the entry's constructor now sets lastCaseOuterDia to a lambda that reads the session prototype's CaseOuterDia. Tests can still replace lastCaseOuterDia. DriveBox and TPFWin take the entry and connect to the notifier. The test fixture should use session.entry() and check that putAcceptedTextBack reports the code through the signal.